If the system clock is set back, the cache misbehaves. Entries last used "in the future" always look newest. A file downloaded right after the change can then be evicted at once when the cache is at capacity, and is fetched again each time. Those future-dated entries also never go stale. A last use in the future should count as now, and a newly stored file must survive the cleanup that follows it.

Right now `cleanUp()` reads every row from `m_index` and sorts the entries by `touched`, newest first. It drops any entry past `m_config.maxObjects` and any entry older than `m_clock()` minus `stalePeriod`. `store` calls it right after putting the fresh entry. If the clock went back, entries written earlier carry `touched` values later than the new entry's, so the new entry sorts last. With the cache full, the entry just stored is the one removed. Its file is deleted and the next request downloads it again. Those future timestamps also stay ahead of the stale cutoff until the clock catches up, so they linger.

I'll take `now` once and clamp any `touched` later than `now` down to `now`. I'll write that back through `m_index->put` so the entry ages from now on from then, even across reopening. Clamping alone isn't enough, because several entries can now share `now` with the fresh one. So `cleanUp` takes the URL just stored and breaks ties in its favour. A default empty URL keeps other callers unchanged, though I should still check where else `cleanUp` is called. The header comment needs updating too.

The test uses capacity two and stores two files with the clock a day ahead. It then sets the clock back and fetches a third. That file must exist, be served from cache and be requested only once. After reopening once the stale period has passed, the two older entries should be gone and the third kept.